Building the block map is slower than it should be. Looking up each data place's owner tag happens in a later pass over all places, long after the place's bytes were first read, so every lookup waits on memory again. I want owner tags found while the place's data is still fresh, with the same map results as before: data places carry their owner, list places carry none.

Right now MapBlocks classifies every place in the first loop, marking its kind and offset right after the compare has brought the place's first bytes in. Much later, in the loop that attaches slot spans, it skips non-Data places and only then calls tags.Owner(dump, place.offset). That second visit goes back to bytes that have probably fallen out of cache, so it stalls on memory for each of roughly 400 places. I'll move the tags.Owner call into the classification loop, guarded by kind == PlaceKind::Data, so the read follows straight after the compare touched those bytes. Batching or prefetching in the later loop would be more complicated and still pay for the second pass.

One catch is that the list scan then overwrites some places with PlaceKind::List. Before, those never got an owner because the tag lookup came after that overwrite and skipped non-Data kinds. Now a place may get an owner first and be turned into a list afterwards, so I clear owner there. The later loop folds into one test on kind and empty slots. A test should check that list places have an empty owner and data places keep the same owner and row lookups as before.